Modules that load the library cannot set a member slot, because that operation is not among the entry points they can bind by name. It needs to be exported alongside the existing key and member operations, so modules can call SetMemberSlot directly and not have to work around its absence.

The QO_EXPORTS X-macro lists every entry point the library exposes by name, from InitQo through QoCal. Whatever expands it, probably the export table and the name-binding code, sees only those names, so anything missing from the list is invisible to a loading module. The member-slot setter is in that situation. I am adding X(SetMemberSlot) to the list next to LockKey and SetFunction rather than exporting it by hand somewhere else. Keeping the one macro as the single source means every expansion picks it up in step. I still need to confirm that a SetMemberSlot function exists with the signature the macro expansions expect. Otherwise the list will fail to compile or bind.

The export test fixes the count, so it goes from 33 to 34, along with its header comment. Its kExports set should gain "SetMemberSlot" so that missingExports() checks that the new name really binds. The size check alone would not do that. Position in the macro should not matter for binding by name, but I'll check that nothing depends on ordinal order.